Everything about the four ball speeds is spread around the code. The speed table holds only the menu item, base speed and score code. The rescale ratios, the rule for the slowest speed used in a game, the high-score slot ranges and the 21-slot score columns are each written out by hand for exactly four speeds. Adding or changing a speed means editing several places that can quietly disagree and misfile stored scores. I want each speed described once, in one row, with the rest following from it. Mistakes in that table should fail the build, and today's behaviour and score-file layout must stay the same.

Today kBallSpeeds has four rows of item, base (16, 32, 64, 96) and code (1 to 4). Other code repeats those facts in its own form. Choosing a speed uses a 4×4 kRescale table of multiply and divide pairs. A switch on the code updates LowestSpeed. The score store has a kSpeedBlocks array with slots 1–5, 6–10, 11–15 and 16–20 written in. MergeIntoBlock takes arrays of 21 entries. The board's block headings probably live somewhere else as well and still need a look. None of these copies is tied to the table, so the table is not the real source of truth.

I will make the row carry everything a speed needs: its first score slot and its heading. The slot count per block and the number of speeds go in the model header next to typedefs for the score and name columns. They cannot live in the speed header, because that header already includes the model. The store then builds its blocks from the rows, with the last slot derived from the first. The rescale factor can come from the two base speeds reduced by their gcd. That gives the same results as the old table: Slow to Very Fast is ×6, Very Fast to Fast is ×2 ÷3, Fast to Very Fast is ×3 ÷2. The LowestSpeed switch turns into comparisons against the first and last codes. I considered keeping a per-pair table, but it grows with the square of the number of speeds and says nothing that the bases do not already say.

The table's order is load-bearing. The codes are written into the files of waiting score entries, and the row order is the layout of the score files. Because the slowest speed is decided by comparing codes, a new speed must also be faster than the last one. So I want a compile-time check on every row. It should require a non-null item and heading, a code of i+1, a first slot of i×kBlockSlots+1, and a base strictly greater than the row before it. The array size should be the shared count, so the table and the columns cannot disagree. Two small helpers, LastSlot and BallSpeedOfCode, spare callers from doing that arithmetic or looking up codes themselves.

Tests should check the rescale for all sixteen old and new pairs against the old table, including the half-to-even rounding. They should check the LowestSpeed updates from every held value, including 0 before the first game, which only Slow and Medium replace. The derived blocks should come out as 1–5 through 16–20, and a lookup of a code outside 1 to 4 should return nothing.